After double-clicking a grid cell to open the editor and then closing it, the next click on the grid does nothing. That first click should select the cell at once, and no leftover drag should survive the double click.

Today DrawGridDblClick calls MEditarClick first, then turns the drag cursor off and sets dragState_ to -1. DrawGridMouseDown treats -1 as "ignore this press", resets the state to 0 and returns. Because the editor is modal, both steps run only after it closes. So the user's first real press afterward is swallowed. The double click's second press has already gone through DrawGridMouseDown and picked, probably leaving dragState_ at 1. Its release goes to the modal editor and never reaches the grid. Nothing from the double click is left for -1 to filter.

I will clear the cursor and set dragState_ to 0 before calling MEditarClick, so the grid is idle while the editor is open. I reset to 0 rather than leaving the state alone. A state of 1 would let a later release drop the held item. With -1 gone, I remove its check from DrawGridMouseDown and its meaning from the member's comment in the class declaration. A test should check two things after a double click and closing the editor. A single click should select a cell, and a release should not move anything.